The gpx2wayfile tool only accepts "-h" for help, and there is no way to ask it for its version without reading the whole usage text. Users expect "--help" and "--version" to work like most command-line tools. Both should succeed with exit status 0, and the version shown in the usage text and by "--version" should always agree.

Right now ParseImportCommandLine only matches the exact string "-h". It prints kUsageText, sets exitStatus to 0 and returns 1. Any other dashed argument except "--" goes on to the single-letter checks, so "--help" is probably rejected as an unknown option. The usage text also hardcodes "Version 1.0". I'll make "--help" share the "-h" branch and add a "--version" branch that prints "gpx2wayfile " and the version, then exits the same way. Both branches sit before the argument[1] checks, so "--version" is never mistaken for something else. The version should come from one compile-time string macro that is joined into both kUsageText and the fputs call, so the two can't drift apart. That macro has to be defined somewhere, probably in the build setup, as a string literal of 1.0.

The tests should check that "--help" works even after a positional filename, since the loop handles it as soon as it reaches it. They should also check that "--version" prints exactly "gpx2wayfile 1.0\n" with status 0. The usage.txt fixture needs updating too, because the "-h" line now mentions the long forms.